Several windows manage their own wait (hourglass) pointer, some through hand-paired set and restore calls and some through small per-window guard classes. Every window should show and clear the wait pointer the same way, so that the pointer always comes back, even when work ends early.

In this file, delete_bank holds a shared frm_com_aor::WaitPointer for as long as its steps run. Judging by the sibling source file, that class sets the application override cursor and restores it on destruction. The same idea is repeated elsewhere: the table window has its own per-window guard, and scanports and kill_tempies pair setOverrideCursor with restoreOverrideCursor by hand. A shared platform header with an application-wide WaitCursor guard (plus BusyPointer for a single window) removes the duplicates. So delete_bank should hold a shared platform::WaitCursor instead, and the file should include the new header. The shared_ptr ownership stays as it is, so the cursor still returns when the last step finishes or when the transfer or window ends first.

Since the nested class goes away, I also need to remove its declaration from the frm_com_aor header, which I still need to check. A test should confirm that the override cursor returns after delete_bank's steps complete and also after an early end_transfer.